The same "find every output stream that encodes input stream N, then hand it its output file" loop is copied into six places in the encoding path. Three are the direct decode/deliver paths and three are the posted encoder jobs for video, audio and flush. The copies can drift apart, so one path could end up skipping outputs or matching differently. I want one shared definition of which outputs receive an input's frames, audio and flush, with behaviour left unchanged.

Right now DecodePacket's flush branch, DeliverAudio and DeliverVideo each walk OutputStreams. Each keeps entries whose SourceIndex equals istIndex and whose EncodingNeeded is set, and calls FlushEncoder, AudioOut or VideoOut with Loop.OutputFiles[ost.FileIndex]. PostVideo, PostAudio and PostFlush repeat the same filter inside their encoder jobs. Nothing is broken today, but the matching rule lives in six copies. If I change it later, say to skip a finished output, I have to remember every copy.

I'll add a small template member on the class, ForEncodingOutputs(istIndex, perOutput). It keeps exactly the existing loop and calls the callable with the resolved AVFormatContext* and the ost, in table order. A template taking a forwarding callable keeps the call inline and lets each site capture what it needs. That means [&] for ist, samples and picture, and [this] for the flush sites. I prefer this to a helper that returns a filtered list, which would allocate on the hot audio and video path. I also prefer it to passing a member-function pointer, because the three actions don't share a signature. The order of calls and the filter stay identical, so the flush-before-return paths and the posted jobs behave as before. Captures by reference are fine here because each lambda is invoked synchronously inside its enclosing call or job. Tests should keep confirming that multi-output encodes still receive every frame and flush. In the same spirit, I'm folding the duplicated window-test SetUp into a shared ShownWindowTest fixture. WindowPreview should chain to that fixture's SetUp and return early on a fatal failure.